The renumbering code still names the fiscal-year bounds eseDate1 and eseDate2, and its local objects are called ricalcolo. These names are unclear next to the yearStart()/yearEnd() used elsewhere. The names should say plainly what they hold, with no change in behaviour.

Renumbering takes the current fiscal year's bounds as eseDate1 and eseDate2 and stores them in m_eseDate1 and m_eseDate2. The header comment already calls them the bounds of the current fiscal year. run() adds them as the current year and passes the first one to fiscalYearBefore to get the previous year. The command-line caller already passes environment.yearStart() and environment.yearEnd(), so the old names are just opaque leftovers. I will rename them to yearStart and yearEnd, together with the members, so a reader can see that fiscalYearBefore works from the start date. I am not adding a date-range type; that would be a bigger change than a rename needs.

RenumberingWindow has the same parameters and members, so it gets the same rename. Its local ricalcolo, and the one in renumberCommand, become renumbering. The user-facing Italian messages stay as they are. Nothing changes behaviour, so it only needs to build, and the existing tests for Current, Previous and Both should keep passing unchanged.